The action bar above the game lays its buttons out in a single fixed row. When the game area is narrower than that row, buttons on the right get cut off and cannot be used. The bar should fit whatever width it gets, and no button should ever be hidden.

Right now the action bar builds one row from dialog-unit positions, and its height is measured once in the constructor into m_nHeight. Whatever width the main frame later gives it, that row stays the same. The big buttons are getting wider so they can hold an icon next to their text, which makes the row longer still. On a narrow client area the right end of the bar is clipped, so the hints part is the first to vanish. One option is to shrink or squeeze the buttons, but that would truncate their text. Instead I'll add FitWidth(width). It keeps the single row when everything fits. When it doesn't, it moves the hints part to a second row and returns the new height, kept in m_nHeight.

The hints part has to move as one unit: the "Hints:" label, Clear, the hidden hint-place button and the numbered hint buttons that BuildHintButtons creates. That means the label and Clear now need members, and HintsRow() collects all of these. The hint buttons can be rebuilt while the bar is wrapped, so the offset applied to the row goes in m_ptHintsShift and gets reapplied to new buttons. Switching back to one row has to undo the offset. The frame's PlaceActionBar should call FitWidth and reserve the height it returns; that call still needs checking. A test should pin down three things: a wide bar keeps one row at the built height; a narrow bar doubles in height and keeps every visible button inside its width; and rebuilding the hints while wrapped keeps them on the second row.